The Settings tab lets the operator choose a video input, but they cannot set its exposure, gain or white balance by hand, and they cannot see what the camera is picking up. Operators need manual picture controls and a small live preview under the picker so they can tune the camera without guessing.

Today draw_video_input_picker only lists the cameras in a combo and switches app.sources.camera_source, and the widget constants header holds no sizes for picture controls or a preview. For each control (exposure, gain, white balance) I want a "Manual" checkbox, and a slider that appears only when that checkbox is ticked, backed by an optional value. Unchecked means the device's automatic value. When the operator changes anything, I copy the CameraControls and hand it to app.set_camera_controls. Sizes go into the constants header next to the others: a fixed label column so the checkboxes line up, a slider width, and a 320×180 preview box. The preview image is scaled to fit inside that box with its proportions kept.

The preview needs the texture, so the picker now takes the ConsoleMemory. Its caller probably has to pass that and still needs a look. Several edge cases must draw nothing: no picture yet, a zero texture, or a zero width or height, which would divide by zero. White balance is an integer, so the slider value must be rounded, not truncated. Tests should pin down three things: unchecking "Manual" clears the value, checking it sets the start value, and the preview keeps its aspect ratio within the box.